The report module can write a laid-out report to PDF and send it to a printer, but there is no way to look at the pages on screen first. Users want a preview window that opens on page one, shows "Página N de M", and moves to the next, previous and last pages without running past either end. It should also offer "Exportar a PDF…" and write the same pages the direct export writes. The window needs test coverage alongside the existing PDF and printer checks so that navigation and export do not regress.

The test class currently checks the exported PDF in several ways. One test checks page count, Letter page size, the Title and Creator metadata, the "Página: N" mark on each page, and that every font is embedded Liberation Sans. Another checks that selected texts sit where the layouter put them. A separate data-driven test, accentedTextsSurvive, reloads the PDF once per row to check four accented strings on page one. Further tests cover printing a page range and refused exports. Nothing exercises the preview dialog I am about to add.

I am adding two preview tests. previewNavigation is data-driven. Each row is a list of action object names to trigger, plus the page number expected afterwards. With no actions, the dialog opens on page 1. Triggering actionUltima and then actionSiguiente must leave it on page 3, so "next" stops at the last page. Triggering actionAnterior on a fresh dialog must leave it on page 1. After each row I compare currentPage() and the text of the labelPagina label, which must read "Página %1 de 3". That pins down the clamping at both ends and the visible counter in one place. The dialog is shown and waited on with qWaitForWindowExposed before the check, so the actions run against a realised window. The test also asserts pageCount() equals 3, matching the three pages init() already requires of the sample document.

The second test, previewExportsThePages, finds actionExportarPdf and checks that its text is "Exportar a PDF…" with the real ellipsis character. It then calls the dialog's exportPdf with a path in the temporary directory and loads the result with poppler to confirm three pages. I call exportPdf directly, without triggering the action, because the action will probably go through a file dialog that a test cannot answer. The dialog also does not need to be shown for this test. So the dialog must expose exportPdf, currentPage and pageCount publicly, and it must give its actions and label those exact object names, since the tests look them up with findChild. A missing child would crash on a null pointer rather than fail cleanly. In the export test I guard the action with QVERIFY. In the navigation test I rely on the names being right.

While I am in this file I am folding the accented-text checks into the metadata test, which is renamed pagesMetadataFontsAndAccents. That test already has the loaded document, so the separate test only repeated a load per string. The four strings go into one loop with QVERIFY2, so a failure still names the missing text. The coverage stays the same: an accented label, a multi-word label, a variable value and a field value, all on page one.

I am also replacing QStringLiteral with the u"…"_s literal throughout, adding using namespace Qt::StringLiterals. The sample-building code and the other test files get the same treatment, so the style stays uniform. This is mechanical. One effect is that the long QVERIFY2 in textsSitWhereLaidOut now fits the normal wrapping. The new QAction and QLabel includes are needed for findChild.

The preview tests need a window system to expose the dialog. The test runner's platform setup probably already provides one, since QTEST_MAIN is in use and fonts are checked. That is worth confirming when the tests run headless.